A bitmap whose header claims an absurd uncompressed size, such as 32 bits a pixel at 0x7FFFFFFF × 0x7FFFFFFF, can slip past the size check, because the byte count overflows. Such files should be rejected as "Bitmap ist ungültig". At the same time, large real photos are refused by memory bounds that are too tight, and they should load.

HasSoundBitmapHeaders accepts an uncompressed picture when UncompressedBytes(header) is no more than the pixel bytes left in the file. UncompressedBytes pads each row to whole 32-bit words and then multiplies rowBytes by the absolute height. A header can claim 2^31 rows of 2^36 bits, and that product does not fit in any integer. The result overflows and is probably wrong, perhaps even negative, so the comparison can pass. I don't want to widen the integer type. I'll turn the check into a division instead: UncompressedDataFits asks whether the absolute height is no more than pixelBytes / rowBytes. It also requires rowBytes > 0, which avoids dividing by zero and refuses zero or negative widths.

The memory bounds also change. A show only uses the top-left 168 × 10000 pixels, but the decoder reads whole pictures, so ordinary large photos need room. I'm raising LargestReadableFile from 256 MiB and LargestDecodedPicture from 128 MiB, both to 512 MiB. That is still small enough that a tiny run-length file claiming 60000 × 60000 gets refused.

The test gets a broader name and a new case. It takes the empty run-length bitmap at 0x7FFFFFFF square, sets byte 28 to 32 and byte 30 to 0, and expects "Bitmap ist ungültig". The existing 60000-square and 2000 × 3000 cases stay as they are.